Today the only way to run the whole scenario sequence is with the built-in texts, since Form_Load builds the five texts inside itself. Tests need to feed altered or broken texts through the full run (show window, write texts, compile, write binaries) and check the exit status and diagnostics.

Form_Load currently sets up a RouteModel with kRouteName and kTrainNumber, shows the window, and then builds a local array of five TextFile values: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda. It writes each one with replace_file and bails out through unexpected on the first failure, then goes on to compile and write the binary files. Because the texts are fixed inside the function, a test cannot inject a broken line or train source and watch the real sequence react. I'd rather not add a test-only hook or a flag. So I split the body into a function that takes the texts as a vector and keeps the model setup, window and writing exactly as they are. A second function returns the built-in five in the same order, and Form_Load becomes a one-line call combining the two.

The order matters. The compile step probably reads the files by name, so I document the order in the header: line, train, notes, slowdown, timetable. The model still takes its route name and train number from the constants and not from the texts, so callers should pass texts that match those. A test should check that Form_Load's output is unchanged, and that a corrupted text gives a nonzero status with a diagnostic written to err.